Every member access in the interpreter takes the lock word with locked atomic instructions. It does so even when the engine has only one interpreter running script, and in that case no other thread can ever touch a word. The cost shows in single-threaded scripts, which are the common case. We want the member fast path to use plain loads and stores while an interpreter really is alone, with the same answers. When a second interpreter joins, it must never see a half-done plain step. The lone interpreter must also never keep a newcomer waiting indefinitely.

Today ChangeMode only swaps the mode with a compare-exchange that never overwrites the ended mark, then runs SafePoint. Nothing records how many interpreters the collector has registered. Because of that, the member road has no way of knowing it is alone and must pay for atomic read-modify-writes on each lock word. I want a "lone" state that the interpreter enters only when the count of registered interpreters is 1. In that state the lock-word helpers can use a relaxed load, plus a store for an exclusive hold.

The hard part is the handshake with a newcomer. I put two counters in GCShared. The first, `interpreters`, is a NoticedAtomic, so every change raises every attention word. The second is `loneHolders`. To enter lone mode, the interpreter first adds itself to loneHolders and only then checks that interpreters is still 1. A newcomer works the other way round. JoinEngine counts it in interpreters before it sets `registered`, and on its way into kernel mode SettleLone checks loneHolders. All of this is seq_cst, so at least one side sees the other. Either the lone attempt backs out, or the newcomer waits. I could have done it with a lock around registration, but a lock would put a contended operation on the entry path, and removing contended operations is the whole point of this work.

Lone mode has to be short-lived, or the newcomer might wait forever. I tie it to script running in kernel mode at call depth above 0. It starts in three places: at the outermost call, through EnterLoneAtTop, when callDepth is 0; on a return to kernel mode under a call, through SettleLone; and at the attention poll, through ReviewLone. It ends when DropDepth takes the depth to 0, when the mode leaves kernel, and when a poll finds more than one interpreter. A nested kernel entry from a native also reviews, and so does each sleep of a debugger pause. An interpreter that attaches during a pause therefore need not wait for the pause to end. A host that sits in kernel mode between calls is never lone, so it can wait on other threads freely. LeaveEngine also drops lone before it decrements the count.

The newcomer waits in AwaitNoLoneHolder. While it waits it marks itself at its safe point, because the lone thread might be parked for a full pass, and that pass must not stall on the newcomer. It spins with yield for kLoneYields rounds and then sleeps 1 ms between looks. The caller's SafePoint runs afterwards. LeaveLone decrements with release and the waiter loads seq_cst, so everything done alone happens before the newcomer's first step. When the interpreter re-enters after the others have left, it reads the count they lowered, which orders their last accesses before its plain ones. An exclusive hold taken alone is written into the word, so it stays valid after lone mode ends, and ReleaseExclusive still releases it.

Edge cases to watch: TryEnterLone asserts that it is not called twice. It refuses when the mode is not kernel or the thread is not yet registered. Each call site guards it with `lone` or callDepth, so the assertion holds. ChangeMode leaves lone before it swaps the mode, so a thread going outside never holds up a newcomer. CloseFrame's decrement becomes DropDepth. Attend and DebugStep both call ReviewLone.

For tests, member-access cases should run both lone and shared, with a scope that joins the engine and enters kernel mode. They should check that lock words end at 0 either way and that the results match. A further test should join a second interpreter while the first is running and check that the first leaves lone mode at its next poll.